Directory child lists pay twice for every entry. Each index cell keeps its own copy of the child's name, and a lookup by name gives back only an id, which the caller must then resolve through the global inode table. The list also does not own its children, and a directory inode carries several fields inline even when it has no children. I want lookup by name to reach the child node directly, with no second copy of names. The list should keep its children alive, removal should hand the caller that reference, and an empty directory should cost about one pointer.

Today `ChildList` has four members. `slots_` is a vector of `InodeId` in creation order, with `kHole` marking removed entries. `live_` and `holes_` are counters, and `index_` is a lazily built open-addressing table. Each `Index::Cell` holds a `ShortString` copy of the name, a 31-bit hash, an `is_directory` bit and a slot number. `find` returns `std::optional<InodeId>`, so every name lookup is followed by a second lookup through the inode table. Listing has to put cells back into creation order through a scratch array indexed by slot, because the names live only in the cells. Symlinks come in through a separate `append_symlink`.

The children already carry their own names, so the fix is to point at them. Each cell becomes a child pointer, 32 bits of hash and a position in the creation order. A `static_assert` pins the cell at 16 bytes. The creation order becomes `INode*` entries, and each entry owns one count, taken with `release()` on append. The lookup compares `cell.child->name` after matching the hash. All state moves behind one `Body` pointer, including order, counters, capacity, cells and symlinks, so an empty directory holds only a null pointer. I keep the table's growth and back-shift deletion as they are. I only trade the `std::vector<Cell>` for a zero-initialised array, with an explicit `capacity` alongside it, since an all-zero cell now means empty. With the directory bit gone, the hash can use all 32 bits: `>> 32` in `hash_of`, and `>> 32` in `home`.

Ownership changes the interface. `append` takes an `InodeRef` and covers symlinks too, which skip the index. `find` returns `const INode*`. `remove` returns the list's `InodeRef`, so the caller can drop it after releasing the directory lock rather than destroy an inode under it. The `Body` destructor adopts and drops any remaining entries, and copying is deleted. `for_each` is a template in the header, which cannot see `INode`. So it goes through `for_each_node` and an out-of-line `id_of` and `order()`, and the header only forward-declares `INode` and `InodeRef`.

Failure ordering stays strict. Every reservation happens before the insert and before `order.push_back(child.release())`, so a throw leaves the list unchanged and the reference still with the caller. A rejected duplicate simply lets the by-value `InodeRef` go. If `reserve_one` rehashes and `order.reserve` then throws, the table is larger but holds the same contents. Symlink removal still searches `symlinks` by id and then scans `order` for the position. When `live` reaches zero and no symlinks remain, the whole body is freed, replacing the old `index_.reset()` plus `shrink_to_fit`. `compact` stays noexcept: if it cannot allocate the remap it leaves the holes, and otherwise it rewrites every live cell's `position`.

Callers have to follow. Creation should pass the new `InodeRef` into `append` and check that the parent is a directory before making the node, since kinds never change. Debug printing and listing read kinds straight from the nodes. Every user of the old `optional<InodeId>` from `find`, and of the boolean from `remove`, probably needs a look. The inode type must expose `name`, `id`, `is_symlink()` and `is_directory()` for this file.

Tests should cover several cases. `find` should return the same node that was appended, and nothing for symlinks. Duplicate names should be rejected without leaking a count. Creation order should survive removals both before and after compaction, with more than eight inner holes. Listing should split files from directories and leave symlinks out. Removing a symlink should return its reference. Removing the last child should free the body, and destroying a non-empty list should release every child.